Importing photos whose file names cannot be carried through the program's folders, deliveries and renames needs handling. An example is a name containing a colon, like a camera timestamp. Such photos should be left in the source folder and named to the user, with a reason, as unreadable photos already are. The rest of the order should import normally.

The import run already has message texts for its prompts. One of them, unreadableText, lists photos that could not be read, joining their names with "、". A photo whose name holds something like ":" gets no message of its own. I want a matching badNameText that lists the names left out and also tells the user what to fix, since they must rename the file themselves. To build the list of forbidden characters I will read SafeName::forbiddenCharacters() rather than hard-code it. That keeps the prompt in step with the SafeName::isSafe check that PhotoFiles::usableName relies on. The characters are joined with spaces, and the ".." and trailing-dot or trailing-space rules are spelled out in words.

The test should pin down a few cases. A folder holding only bad names imports nothing and the dialog stays open. In a mixed folder, the good photos are copied. The bad-name message comes before the unreadable one. The source folder is left unchanged.